The test suite has grown heavy with overlapping checks. One of them keeps a long, hand-written list of HTML element names and asserts that the installed tag layout table has a record for each. This list has to be kept in step with the table by hand, and it adds little beyond the other checks on the same table. I want that test gone, so the suite is leaner and easier to maintain.

Right now EveryHtmlElementHasARecord takes test::InstalledStandardTable() and splits a long string of element names with Words. For each name it expects table.Find to return something other than nullptr. Besides the HTML names, the list holds names the engine relies on, such as "!--", "![if", "!DOCTYPE", "?xml", "o:p", "xml", "xmp", "plaintext" and "listing". Someone has to update this list every time the table changes, and it doesn't check what a record contains. RecordsAreWellFormed and EndTagKinds keep testing the installed table. This fits the wider trim of overlapping cases in the other test files.

The code hints at a middle path: keep only the engine-relied names. Before I drop the whole test, I still need to check whether those special names, especially the comment and conditional-comment forms, are covered by EndTagKinds or by parser tests. If they aren't, a short check for just those is worth keeping. I also need to check whether Words has any other users in this file. If it has none, it becomes unused and may trigger a warning, so it should go too. No new test is needed, but the remaining ones must still build and pass.